Inverting a response matrix with a caller's tolerance gives inconsistent results. The tolerance is meant to cut singular values relative to the largest one. But the reported count of singular values used, and the zeroing of small inverse elements, both treat it as an absolute bound. So genuine elements of the inverse get wiped out, and the count disagrees with what actually entered the inverse. Separately, loading a matrix from a file that is rewritten mid-load can mix two versions or leave the matrix half-overwritten. A load should take one version or fail cleanly, leaving the matrix untouched.

Today `invert` uses `*tol` three ways. The cut-off for D+ is relative: `largest * t`. A second loop recounts with `s < t`, an absolute comparison, and derives `*nosv` from `r - (cuto + infs)`. The final copy into `pinvR` zeroes every element with `|v| <= t`. With A = diag(10, 5) at 0.15, both modes are kept, yet the element 0.1 is written as 0. When a singular value sits exactly at the cut-off, it is left out of the inverse but still counted, because 0.5 is not below 0.5. The debug table of 1/s comes from that second loop too, so it shows something other than what entered D+.

I want the tolerance to do one job: cut singular values relative to the largest. `*nosv` should simply be the number that entered D+, and I can count that in the same loop that builds `dplus`. The infinite-reciprocal count for the info message can come from that loop as well, so the second loop goes away. The debug table then prints `dplus` directly, with 0 for every value left out. Elements of the inverse are in the matrix's units, so the element filter should only remove numerical noise. I'll use the smaller of the caller's tolerance and the internal tolerance. That means computing the internal tolerance from the largest singular value every time, not only when `*tol` is -1. For an all-zero matrix it is 0, so the filter reduces to `|v| > 0`, which is fine. The cut-off test itself, including zero values and reciprocals beyond FLT_MAX, is one predicate. I'd rather share it than spell it out inline.

For `load_file`, the present reader does two `pread` passes over a live descriptor. A rewrite between them can make the counted shape disagree with the stored values. Values are also written straight into the matrix during the second pass, so a logger or store exception leaves it partly overwritten. Instead, I'll read the file once into memory, confirm it did not change during the read, and report "changed while loading" if it did. Both passes then run over that one copy. The second pass stages values and records each row's width, capped at `cols`. Only then does it store them through `K_mdfloat_array::set_value`, swapping each former value into the staging vector so a catch block can restore exactly what was stored and rethrow. The info report sits inside the try for the same reason. Because the text no longer changes, the row count check already guarantees `mon < rows`, so the old guard can go.

Edge cases: longer non-last lines still drop extra values, and shorter lines still leave the rest of their row alone. The reserve is capped by the text size so a huge declared shape does not allocate up front. A file that grows during the read counts as changed.

The message helper, the GSL owners, the internal tolerance and double epsilon are probably needed by tests. So I'm moving them out of this file's anonymous namespace into shared headers and pulling them back in with using-declarations. `pinv` then refers to the shared epsilon.

Tests should pin the new count at the exact cut-off (1, not 2). They should cover diagonal cases where small inverse elements survive, a largest singular value below 1 where a value under the tolerance still enters and is counted, and the debug table showing 0 for values left out. They should also check that a file changed mid-load is refused and that a throwing store leaves the matrix as it was.